Reading a file loads it whole, with no bound on size and no check that the path is a regular file. A huge or odd path such as a device can exhaust memory. Reading character, settings and data files should refuse anything larger than that kind of file can be.

Today ReadWholeFile takes a path and an output string and reads everything it finds. The settings printer, the data file reader's Open and these file I/O tests all call it that way, so no caller can say how large its file may be. I want every read to carry a size bound that fits the file type, so each call names a limit from a file_limits set: kCharacterFile for the character file tests, kSettingsFile for PrintSettings, and kDataFile for CDataFileReader::Open. Making the limit a required parameter is better than adding a second overload, because then no call site can quietly keep the unbounded read. CDataFileReader also moves m_contents from a vector of chars to a std::string, so it can probably take the bytes straight from ReadWholeFile. Its <vector> include goes, and the comment on Open now names both new failure cases.

The tests here only need the new argument. The missing-file case should still report failure. I still need to check that every other caller of ReadWholeFile passes a limit. I also want to add tests that pin down a file just over the limit failing, a file exactly at the limit reading, and a directory being rejected.